A Set on a string-valued object currently accepts any value the packer can decode, with no check that it is an OCTET STRING of an acceptable length. The agent should refuse a wrong tag, a bad encoding, or an over-long value with the matching SNMP error (RFC 3416 4.2.5) before anything is stored. Registrations need a way to cap the length, for example 255 octets for a DisplayString. Constant strings should not be treated as writable at all.

Right now StringPacker has unpack, which decodes the octets, writes them to stderr and stores them. It has no testValue check, so a Set cannot be told apart as WRONG_TYPE, WRONG_ENCODING or WRONG_LENGTH. I give StringPacker a testValue override that checks three things in order: the tag must equal the packer's type, the string must decode, and the length must not exceed a per-packer maximum. If all three pass it returns NO_ERROR. The default maximum is 65535, the OCTET STRING bound in RFC 2578 7.1.2. A setMaxLength setter returns the packer itself, so it can be chained while the packer is being constructed for registration. I keep the limit in the packer and not in a type table, because the same OCTET_STRING tag covers DisplayString and plain strings. ConstStringPacker's set does nothing, so I make it report writable() as false rather than silently accepting a Set.

The header comment also needs updating. It should say that a table leaves out a record whose fixed-length key does not match, and it should explain the new Set rule. I include <cstddef> for size_t. The tests should cover the following. A value of exactly the maximum length passes, and one octet more gives WRONG_LENGTH. A wrong tag gives WRONG_TYPE even when the value is too long. A malformed string gives WRONG_ENCODING. These go alongside the other packer families in a table of cases.